On epoll, the coroutine executor needs to arm descriptors one-shot and re-arm them after each event, but the poller cannot do this reliably today. A modify on a descriptor the epoll set does not know fails outright. This happens when the descriptor was never added, or when its number was closed and reused, because the kernel dropped the old file. The poller should have a re-arm operation that arms the descriptor whether or not epoll still knows it. It should fail the way a normal add fails when the descriptor is bad. Tests should pin down each of these cases.

`TEpollPoller::Set` either modifies, when `PollModify` is set, or adds. If the modify fails, it throws from `ThrowCtlError`. That is right for callers that know the registration exists. The executor's one-shot arming cannot know this. After an event, `RearmAfterEvent` arms again for the waits that are still pending. In the meantime the descriptor number may have been closed and reopened, and epoll then forgets the registration. A plain modify would then throw, and the waits on the new file would never be watched.

I want a `Rearm` that tries `EPOLL_CTL_MOD` first and, if that fails, falls back to `Set` with `PollModify` cleared, which takes the add path. Trying the modify first fits the common case: after a one-shot event the descriptor is still registered and only disarmed, so one syscall does the job. When `what` is zero, or when edge and armed are combined, `Rearm` simply defers to `Set` so those cases keep their existing meaning. To avoid copying the flag translation, I move it into a shared `EventFor` helper that both functions use. If the fallback add fails too, that error should come out exactly as `Set`'s add error does. The executor relies on that status to fail the pending waits.

The poller test should follow one descriptor through every path. First, `Rearm` on a descriptor that was never added must report events with its data pointer, and one-shot must leave it disarmed. Second, a modify-flagged `Rearm` on the registered but disarmed descriptor must arm it again. Third, after I close the pair and open a new one on the same number, `Rearm` with a different data pointer must report that pointer. To close the first pair partway through, I hold it in a `unique_ptr`, so the test needs `<memory>`. Last, for fd -1, `Rearm` must throw `TSystemError` with status `EBADF`. Its message must be the add failure with `what=1`, which shows that the modify bit was stripped.